The random-number state lives apart from the game state: saves carry it as a separate value, a resumed game must reseed a global generator, and engine start-up seeds it too. A game's randomness should belong to the game itself, so saving and resuming need no extra plumbing.

Right now the smoke test includes engine/random.h and, after startEngine(), checks that randomState() minus the tick count taken just before is at most 2000. Its comment says start-up seeds the generator from the system tick count and that game set-up reseeds with the same count. In the autosave code, each saving Job carries a uint32_t random taken from randomState(), and saveText and readSaveText pass it through. On resume, loadSavedGame calls seedRandom(random) and sets gameState.galaxy.gameInProgress. Keeping that global in step with every save and resume is the problem. The state probably moves into GameState, though that still needs a look.

Once games own their state, engine start-up has no global generator to seed, so the randomState() check and its include go. I keep the tickSeed() check, which allows up to 10000, and reword the comment: games are seeded from the system's tick count because SDL's own clock would give 0 on every start. The test should still pin that down.